The window-lookup helpers for the X11 UI tests each run their own copy of the same xdotool visible-window search by name, and each parses the output slightly differently. If the search arguments or the parsing change in one place, the others drift silently, and "is there a window" can mean different things depending on which helper asks. I want every helper that finds a window, waits for one to appear, or waits for one to disappear to share one lookup. Observable behaviour, including timeouts and the choice of which window is returned, should stay the same.

Today `windowIds` already runs `xdotool search --onlyvisible --name` and returns a trimmed, newline-split list with empty parts skipped, or an empty list when `run` fails. But `findWindow` and `windowGone` ignore it. Each builds the same command inline. `findWindow` bails when the result is missing or trims to empty, then takes the last entry of an unskipped split. `windowGone` treats a failed run or trimmed-empty output as gone. All three say the same thing in three spellings. `windowIds` is also defined after `findWindow`, which is probably why `findWindow` never used it.

I move `windowIds` above `findWindow` and have both helpers call it. In `findWindow`, an empty list replaces the missing-or-blank check. The id passed to `getwindowgeometry --shell` and stored in the returned `Window` is `ids.last()`, which matches the old choice of the last search hit. Since the output is trimmed first, splitting with or without `SkipEmptyParts` only differs if blank lines appear between ids, and then skipping them is the more sensible reading. `windowGone` becomes a one-line `waitFor` on `windowIds(namePattern).isEmpty()`. A failed `run` still counts as gone because `windowIds` returns an empty list in that case, as before. I keep the rest of `findWindow` unchanged: the geometry parsing, the width check of at most 1 meaning "not ready yet", and the timeout handling.

Callers need no changes because no signature changes. Tests should pin down that `findWindow` still returns the last matching id with a real geometry, and that it keeps polling while the window is too narrow. `windowGone` should report true once no visible window matches and false on timeout while one persists. It is also worth checking that a failing xdotool call does not make `findWindow` succeed but does let `windowGone` report gone, as it did before.